Turning a control quickly in the host pushes one queued command per value from the audio thread. Posting goes through the command queue's lock and probably allocates, and the worker then sends every stale step to the unit. With no USB or network connection open, the worker still wakes about every millisecond for nothing. Posting should never lock or allocate, a burst should end at its last value on both transports, and an idle worker should sleep until there is work or it is asked to stop.

Right now setParameter converts the value and posts a full Command with the step as a float. Its comment admits it takes the queue's lock, and on the audio thread that lock can block. Each change is its own entry, so a burst of thousands of moves of one control becomes thousands of USB and network sends. The worker also reaches into the queue's deque itself: it checks size, copies front, dispatches, and pops. When nothing is pending it polls both transports and waits idleWaitMs, even when neither transport is open and nothing can arrive. I want parameter changes kept in their own lock-free, allocation-free slot per control index, where a newer value replaces an older unsent one. The unit takes only the low byte of the step, so a uint8_t is enough. The worker then uses the queue's own peek, pop, empty check and wait calls instead of touching the deque, so the queue can own the ordering between ordinary commands and coalesced changes.

The sleep depends on whether either transport is open. I read that before polling: open means the short timed wait, closed means an untimed wait that a post ends. An untimed wait also has to end when the thread is told to stop, so the class needs something that wakes the queue on a stop request. The test helpers that check the deque's size must switch to the queue's empty check. Tests should show that after a 10,000-change burst at most one change is pending and both transports end at the final value. Stopping during a silent connect must still return quickly, and parameter state must change only on the message thread.